The console flood benchmark measures the console's cost as the difference between two medians. Today all the runs with the console hooked and shown come first, and all the runs with it unhooked and hidden come after. If the machine's load drifts between the two phases, from other processes, frequency scaling or caching, the difference partly measures that drift and not the console. The two conditions should be measured under the same conditions over time, so that the reported console overhead is trustworthy. A few more runs would also steady the medians.

Right now the benchmark floods the console once to bring the traffic view to its line limit. It then records shownBefore and takes a median over Runs floods via medianMs from bench_median.h, with the console subscribed to OnRecString and shown. After that it hides the console, unsubscribes Family::Console, and takes a second median of bare floods. The two medians come from disjoint stretches of time, so any change in background load between them leaks into console_flood_ms minus console_flood_bare_ms. That difference is the number that matters.

I'll interleave instead. Each iteration times one flood with the console active, then hides and unsubscribes it, runs processEvents so the hide takes effect, and times one bare flood. Then it re-binds the console with bindEvent on OnRecString (RecString handler, Family::Console), shows it again and processes events. medianMs takes a single closure and times it in isolation, so it can't alternate two conditions. I'll time each flood directly with a QElapsedTimer and take each median with std::nth_element, which needs <algorithm> and <QElapsedTimer>. The include of bench_median.h then goes unused in this file and can go. I'll raise Runs from 9 to 15. It stays odd, so v.size()/2 is a true middle element.

Some details need care. shownAfter is now read inside the loop right after each console flood, so the final value reflects the last console run. The view should still be at its limit, since re-showing and re-binding doesn't clear Memo_recu, but the shownBefore/shownAfter check is exactly what would catch it if it did. The hide/show and processEvents calls sit outside the timed region, so layout and repaint from toggling visibility don't count against either side. I should confirm that bindEvent re-subscribing exactly once doesn't double-register across iterations, since unsubscribe happens each time before it. The top comment should now describe the alternation.